If the Panels window is closed while its TXT export is asking whether to replace an existing file, the window is torn down under the export that is still running. The window should instead stay until the export has written the file and then close, and the host should end normally with the drawing saved.

Today, closing a command window while one of its slots waits in a modal dialog deletes the window under that slot. The deferred deletion probably runs inside the nested loop of the message box or the wait step. When the dialog returns, the slot is working on a dead window, and the export either never writes or crashes the host. The proper fix belongs with the command-window handling, and other files are probably where it goes: the close is held back while a slot or an operation is busy, then carried out once the slot returns. What I am adding in this file is an end-to-end check of the Panels export path.

The test writes an old names.txt, then the script opens CreatePanel, switches to the Settings tab and clicks ExportTxtBTN. It then gives the file path, closes Panels before answering the replace question, answers "Yes", and waits for the window to close. The test has to pin down three things. The host run succeeds. result.dxf exists. names.txt no longer starts with "old", which proves the export really wrote after the close was requested.